When the device plug-in configuration file is missing, the service logs only "Failed to open the configuration file at path: …". That does not say which setting points to the file, why it could not be opened, or what is lost without it. An operator reading it cannot tell whether printing is broken. The warning should still appear once, as a warning and not an error. It should name the setting in config.xml and the system's reason. It should also say that printers get no service number and so are not registered with the e-mail print service, while they still print as cloud printers.

Today RefreshConfiguration stamps the path. When the file does not exist, it unloads the model configuration and logs a bare warning naming the path, and only once, because the stamp is remembered. The message is accurate, but the operator cannot act on it. I want to keep the message's start unchanged so existing checks on it still match. After the path I will append config.plugin_config_path, the strerror text, and the consequence. For the reason I will save errno right after StampOf, before Loaded() or anything else can overwrite it. That needs cerrno and cstring.

The test ConfigurationIsReadOnlyWhenItChangedAndAMissingOneWarnsOnce should keep its existing checks: the line appears exactly once, it is logged at warning level, and there is no error. It should also assert the full new text, ending in a newline, with "No such file or directory" as the reason. Checking the exact text ties the reason and the consequence wording to what users will actually read.